When the waveOut driver serialises its calls, ending the library while the refill thread is stuck inside a waveOutWrite that never returns also blocks the end's own reset, since the driver makes it wait behind the write. The library should still end within its bound, start again and play. The "left behind" suite should cover this driver behaviour alongside the plain stuck-write case, so that a regression in it is caught.

The parameterised suite in SoundLeftBehindTest already has a WaveOutWrite case, where the refill thread is held inside a write. The fake driver in that case still answers every other call, so the end's waveOutReset returns and the closing never blocks on the device itself. A real driver that serialises its calls queues the reset behind the stuck write, and so the end of the device would hang. On the library side, SoundWaveOutOpening now carries its own Reset, Unprepare and Close pointers next to Write, and its module stays loaded. That probably lets the end run those calls somewhere it can leave behind, the same way it leaves the refill thread. A Serial instance guards the done-callback against an opening that has already been closed.

To exercise this I add a new bit to the Stuck enum, SerialisingDriver = 32. It only means something together with WaveOutWrite. When the bit is set, the test calls FakeWaveOut::SerialiseCalls() right after StartLibrary succeeds, so the device is the waveOut fake by then and the serialising takes effect before anything is held. I also add a case, WaveOutWriteOnASerialisingDriver, that combines WaveOutWrite with the new bit. The existing body then pins down the same outcome for both cases: the library ends within its bound, starts again, and feeds the device through the writes counter. I still need to check how the fake's teardown releases serialised calls, so that a left-behind reset can finish after the test.